Today, once a refresh token has been used it is simply deleted, so a used token that comes back later gets the same answer as a token that never existed, and nothing else happens. If two parties hold copies of one sign-in's tokens, whichever rotates first keeps going indefinitely. When a refresh token that has already been used is presented again, the server should end every token descended from that sign-in, both refresh and access tokens. Other sign-ins of the same account must stay unaffected. Refresh tokens issued before this change must keep rotating normally after an upgrade.

Right now `refreshGrant` looks up the digest, reads `account_id`, `client_id`, `scope` and `expires_at`, checks that the client matches, deletes the row, and only then checks expiry. After that it calls `issueTokens`. Because the row is gone after use, a replayed token and an unknown token look the same: "unknown or was replaced". Nothing ties a new refresh token to the one it replaced, and nothing ties access tokens to either. So even if I could spot a replay, I would have nothing to revoke.

I need two things: a lineage and a memory of use. For lineage, I'll give every sign-in a family id. `authorizationCodeGrant` creates a fresh UUID, and `issueTokens` takes it as a new parameter and stores it on both the access token row and the refresh token row. `refreshGrant` passes the family of the token being rotated. For memory of use, I stop deleting a refreshed token and stamp a `used_at` time on it instead. If a token with `used_at` set comes back, I delete every refresh and access token row with that `family_id` in a small `endFamily` helper, commit, and return the same `invalid_grant` message as for an unknown token. The server can't tell which holder is legitimate, so ending the whole family is the only consistent choice. Scoping by family rather than account is what keeps the account's other sign-ins working.

Ordering matters. The client check stays first, so presenting a token under the wrong client still just fails without ending anything. The used check comes before the expiry check, so a used token that has also expired still ends its family. An unused expired token is deleted as before. The `used_at` update happens before the account lookup, so a refused erased account still consumes the token.

Keeping used rows means they now pile up. Their `expires_at` is unchanged, so I'll add a sweep in `issueTokens` that deletes the account's refresh tokens whose `expires_at <= now`, next to the existing access-token sweep.

The schema needs a migration step. It adds `family_id` and `used_at` to `refresh_tokens` and `family_id` to `access_tokens`, with indexes on the family columns since `endFamily` deletes by them. Existing refresh tokens need a family, so I'll set `family_id = digest`. Each old token becomes its own family, and its successors inherit that value. Access tokens issued before the migration keep a null family and probably won't be caught by `endFamily`. They are short-lived, so I accept that. The header needs the new signatures and a sentence about reuse ending the family.

For tests, a new case should sign in twice, rotate the first sign-in, and replay the used token. That replay and the rotated successor must both give `invalid_grant`, and the successor's access token must get 401 on `/api/me`. The second sign-in's access token and refresh must still succeed. The existing rotation test refreshes the old token before the new one, which would now end the family, so it has to use the new token first. A migration test should strip the new columns from a database, set the schema version back to 2, and restart. Then it checks three things: the old refresh token rotates once, its reuse is refused, and the renewed token is refused too, because its family was ended by that reuse.